When a stored window place lies mostly off the screen, restoring it only pulls a thin strip of the window back into view, so the window stays mostly hidden. A window that is not adequately on the screen should come back wholly visible, as near to its stored place as possible. Windows the user left adequately on screen should keep their places.

Today `boundAxis` clamps the start between `lowest` and `highest`. Those bounds only require `kMinVisibleTwips` (or the whole size, if smaller) to be on the area, and across they allow the window to begin before the area's start. So a window far off to the left lands at -10500, with just a strip showing. The designed indicator window, at top 7500 with height 3525, stays hanging below the area. I keep that tolerance as the test of whether a place is acceptable: a start within [`lowest`, `highest`] is returned unchanged, so a window the user deliberately left partly off screen does not jump. Only a start outside that range is clamped to [`areaStart`, `areaStart + areaSize - size`], which brings the window fully on, nearest to where it was stored. Raising `visible` to the full size would also move those acceptable windows, so I avoid it.

That second clamp needs `size` to be no larger than `areaSize`, or `std::clamp` gets an inverted range. The header already promises the size is bounded to the area, and I should confirm the code enforces that before this step. Everything stays in long long, so int-range inputs cannot overflow. The header comment needs rewording. The chart-window tests need new expectations: the indicator window's designed place now starts at 5475, the overflowing top goes to 0, and far-left goes to 0. The unchanged "stays as stored" case pins down that acceptable places do not move.